The client now prints summary lines at the end of each run: a sent/received total and round-trip min/avg/max/deviation. The end-to-end tests count and match the client's output line by line, so this summary breaks them. The tests of each round's lines should keep passing whether or not the summary is printed.

Today the helpers in this test header strip the "[HH:mm:ss] " prefix, using withoutTimePrefix and withoutTimePrefixes, and the suites' clientLines just return the client's output without prefixes. Tests like IcmpRequestNumbersGoOnFromOneRunToTheNext assert exact line counts and positions, for example six lines with rounds starting at index 0 and 3. Once the client adds its "Итого: отослано ..." and "Время приема-передачи мин/сред/макс/откл: ..." lines, those counts and offsets shift. I could bump every expected count and index, but the summary deserves tests of its own, and mixing it into the round checks makes them brittle.

So I declare a shared helper here that drops only lines starting with those two summary prefixes. It checks each line after its time prefix is stripped, so it works on raw lines and on already stripped ones. The match is a prefix match, so ordinary round-trip lines containing "Время приема-передачи:" are not caught. Both clientLines wrappers and the view.lines() call in the raw test then filter through it. A test should pin down that the line counts and round positions stay exactly as before.